Two helpers that other code needs are stuck where only one caller can reach them. The strict UTF-8 decoder lives in the string utilities file's private namespace. The grapheme-safe text cutter lives inside the first-run user info view controller. Other places need both: decoding bytes that might not be text without substituting U+FFFD, and limiting text without splitting emoji or combining marks. They should be shared string utilities. A zero or negative limit should give an empty result.

Right now `strictUtf8` sits in the anonymous namespace of the BLString source. It decodes with a stateless UTF-8 `QStringDecoder` and returns nothing if the decoder reports an error. So nothing outside the file can call it, even though a strict decode is exactly what you want for payloads that may be arbitrary bytes. The grapheme cutter is a member of `BLSetUserInfoForFirstViewController`. It returns the text unchanged when it fits. Otherwise it places a `QTextBoundaryFinder` at `length` and backs up to the previous grapheme boundary when not already on one. I'm moving both into the `BLString` namespace and declaring them in the header with comments that state the contract. The controller's member becomes a thin forwarder, so its callers don't change.

I'm also adding an explicit early return for `length <= 0` once the size check has run. Without it, a negative length would be handed to `setPosition`, and I'd rather not depend on how the finder behaves with an out-of-range position. The existing clamp on `position()` with `std::max` stays. I need `<QTextBoundaryFinder>` in this file now; the controller's include can probably go, but that still needs a look. Tests should cover: a cut landing inside a surrogate pair, inside a ZWJ emoji sequence, and between a base letter and its combining mark; text exactly at the limit; a zero and a negative limit; and for `strictUtf8`, valid bytes, a lone continuation byte, and a truncated multibyte sequence.